Popup menus built from the menu tree show stray separators when some of their items are hidden in the current view. Separators end up doubled, or sit at the top or bottom of the popup. Each popup should show at most one line between two groups of items and none at either end, so menus look clean whatever is hidden.

Right now MenuTree::BuildPopup skips invisible items but appends every visible separator as it meets it. When the items between two separators are all hidden, both separators land next to each other. When the leading or trailing group is hidden, a separator ends up as the first or last entry. I could strip redundant separators from the finished HMENU afterwards, but deferring them is simpler. On reaching a visible separator I only note that one is pending, and only if GetMenuItemCount shows the menu already holds something. I emit it just before the next real item. A run of separators then collapses to a single one. A leading separator never counts as pending, and a trailing one is never flushed.

Edge cases are a popup where every item is hidden, which should come out empty, and separators whose own visible flag is off, which are still skipped as before. A test should build trees with hidden groups at the start, middle and end. It should check the resulting menu's item count and that the first and last items are never MF_SEPARATOR.